When the page switches between light and dark, the chrome windows' glass surface should take the new appearance immediately, not only whenever glass is next toggled. Entering export mode should also hide the windows' light, and the delegate tests should cover both.

Today the glass test only checks that `appearanceDark:1` flips the delegate's own `glass().appearanceDark()`. It never checks what reaches the windows. The fake `FakeChromeWindows::setGlass` records `on` and throws the dark flag away, so the tests cannot see whether the surface was told its appearance. Probably the delegate only passes dark when glass switches on or off, so an appearance change alone leaves the surface stale. I still need to confirm that in the delegate and make an appearance change call `setGlass` with the current glass state and the new dark value.

In the fake I'll keep the last dark value in `glassDark`, defaulting to true. The test then sends `appearanceDark:0`, so a stale surface keeps the default and the assertion fails. Sending 1 would pass even if nothing happened. The same test should also assert that entering export mode ends with the "light hidden" call, next to the existing `window.__glass(false)` check.